The summary module's header publishes the duration formatter even though it is probably only an internal helper for the summary printout. The header should list only what callers need, so the formatter should become private to the summary code, with its output unchanged.

Today the anonymous namespace in this file closes just before DurationText and reopens right after it. That gives the function external linkage and lets the header declare it next to SummarizeLpProfile and PrintLpSummary. Removing the closing and reopening lines lets it fall inside the surrounding anonymous namespace with the other helpers, such as PrintRow. The descriptive comment ("1 d 2 h 15 min", "40 s") then moves from the header declaration to the definition. The header loses that declaration. This matches the neighbouring cleanup, where RecordsAfter leaves LpPlacement's interface and becomes a file-local helper.

Before narrowing its scope, I still need to check that no other translation unit calls DurationText, including tests. A caller elsewhere would fail to compile or link. The function body stays the same, so the texts it produces, including "0 s" for zero, do not change. The only check needed is that everything builds and the summary output stays as before.